The full-size-textures choice made by the graphics quality step does not reach the shell's texture switch before packages load. Today the shell gives the scene no switch, and sets its own flag afterwards from the quality. The shell's flag should be set during the quality step, so textures load at the chosen size. The test should check this.

Today ProductSceneHost::m_pFullSizeTextures is a bool pointer, and CThornbury::ConnectHost sets it to nullptr. So ApplyGraphicsQuality has nothing to write. The shell then sets m_iHighQualityTextures from GetQuality() only after ComposeScene returns. If packages load inside ComposeScene, the texture size is probably decided before that flag is set. I will change the host field to an int pointer (1 full size, 0 halved), because the shell's switch is an int and a bool pointer can't point at it. ConnectHost will point the field at m_iHighQualityTextures, and the late assignment in LoadScene goes away. ApplyGraphicsQuality writes 1 or 0 explicitly. ConnectHost moves from private to protected, probably so the test fixture or subclasses can reach it.

In the test fixture I wire an int that starts at -1. The -1 shows whether the quality step wrote to it at all. In GraphicsQualityTable I check that the int is 1 for quality 2 and above and 0 below. The null case still has to be skipped.